Counting the decimal digits of a rounded value is done three separate ways across the formatting code: two linear scans against a powers-of-ten table and a count taken while writing the digits out. These should agree on one fast, shared way to count digits, with no change in output.

Today fixedFieldOf starts count at P + 1 and walks kPow10 upward while digits reaches the next power, stopping at 16. roundFixed does the same walk from 1, stopping at 18. writeShortest learns its count only by writing the digits backward with putAllDigits. I want one helper, decimalDigitCount, defined next to kPow10. It takes the bit length (clz under GCC, a shift loop elsewhere), multiplies by 1233/4096 as an estimate of log10 2 that is exact or one too high, and corrects with one table compare. Zero gives no digits, so fixedFieldOf must still clamp the count up to P + 1. That preserves the "0.005" leading zero, and it also covers a value that rounds to zero.

Since writeShortest now knows the count before it writes, it can use the shared putDigits, which I will make write any 64-bit value eight digits per 64-bit division. Then putAllDigits and putEightDigits can go. Tests should check the count at every power-of-ten boundary, at the value just below each one, and at zero. They should also check that formatted output does not change for 16- and 17-digit values.